When the command-line document is missing, the "File ... not found" message shows the name exactly as typed, in whatever case the user used. The load box shows names in capital letters, so this message should show the name the same way, keeping messages consistent.

Today LoadCommandTailDocument copies the missing name into a local buffer of NAME_SIZE. It blanks every character below 0x20, then shortens the result with ShortenString using MESSAGE_NAME_KEEP and MESSAGE_NAME_MAX before passing it to MessageBoxPrintf. Case is never touched, so a lower-case path from the command line appears in lower case, while the load box convention is capitals. The fix is to do the capitalising in the same pass that blanks control characters. Each character becomes either a space or UpperCaseChar of itself. I use UpperCaseChar rather than toupper so the mapping follows the project's own rules, and I should check how it treats bytes at 0x80 and above. The comment above the constants describes how names are shown, so it should mention capitals too.

Only the displayed copy changes. The name passed to FileExists stays as the user gave it, so the lookup itself is unaffected. A test can pass a missing lower-case name, which the test harness can now supply as an argument, and check that the message shows it in capitals, with control characters still blanked and a long name still shortened.